Signing out of results lookup only clears the cookie in the current browser. A copy of the sign-in cookie kept elsewhere still works until it expires or the password changes. Signing out should end every sign-in of that student, or of that school account.

At present a sign-in is checked against the lifetime and the password stamp only. The signout op sends a Set-Cookie with Max-Age=0 and does nothing else, so nothing on the server marks the sign-in as ended. I mean to give each stu row and each yhm row a signin_epoch column. Account and StudentRecord will carry it, and SignIn will record it when the sign-in is made. Bumping the epoch ends every older sign-in at once, and the user's password stays the same. That is a lighter path than reusing the password stamp, which would force a new password.

The functions endStudentSignIns and endSchoolSignIns will update only when the stored epoch still equals the one given. If two sign-outs race, only one moves the epoch on, and false means it had moved already or the row does not exist. Other parts must change too. The stu and yhm tables need the new column, and newSignIn must take the epoch. showSignedIn and studentView must compare it, and the cookie encoding probably has to carry it. The old isStudentNumber check goes away and a length limit takes its place. A test should pin down the main case: two copies of one cookie, sign out with one, and the other is refused.